When a junction pipe's inputs produce a number AutoCAD LT would not accept (too large, not finite), the run is refused without saying which pipe was at fault. The user sees no cell or row to go and fix. A circle radius or text height of zero or below is also written to AutoCAD as if it were fine, when it cannot be. Each refusal raised while drawing a junction pipe or its labels should name that junction pipe as the source. Sizes should be refused unless they are above zero. A drawing with no junction pipes should not fail because of the band circle setting.

Today DrawJunctionPipes and DrawJunctionTexts loop over junctions(ctx) and write coordinates, a circle radius and a text height straight into the piece list. The radius comes from radiusText, which formats BandCircleDia * 0.5 * sh with Num. The text height also goes through Num. Num now refuses anything at or beyond 1E+99, or not finite, with a NumberRefused. That refusal carries an empty "where", so the message cannot tell the user which input to check. Num also takes zero or a negative value for a radius or height without complaint.

The number formatting offers two things that fit here. Size refuses values that are not above zero, on top of Num's limit. Naming runs a piece of drawing and fills in the source of any refusal from inside it, unless a narrower step has already named one. I switch the radius and the text height to Size. I wrap the body of each junction iteration in a Naming call whose source is JunctionSource(ctx.model, j.row, side), with side being 1 when j.first is 1 and 2 otherwise. The outer-pipe drawing gets the same shape with OuterPipeSource, so both parts of the profile report errors the same way.

I considered checking each input cell up front instead. But the values AutoCAD refuses are derived ones: scaled coordinates, bends at g.x plus 6 or 50 units of sh, label positions. Only the formatting step sees the final number. Letting Num and Size throw, and attaching the name on the way out, catches every derived value with one wrapper per junction rather than a check per formula. A small template helper, ofJunction, keeps both loops readable. The loop bodies stay as they are: lines, the optional ellipse sent only when ellipsePoints yields a whole section, the circle, and the four texts with the strict invert conversion.

One edge case needs care. radiusText is computed once before the loop. With Size, a BandCircleDia of 0 would throw even in a drawing that has no junction pipes at all, and that should not fail. So I collect the junctions first and call radiusText only when the list is not empty. If the radius is bad and there are pipes, the refusal comes up outside any Naming for a junction, because rT is built before the loop. It then carries whatever source an enclosing step gives, or none. That is probably acceptable, but I should look at how callers wrap DrawJunctionPipes. The same question applies to the text height in DrawJunctionTexts, which is still built before its loop.

Other places also need a look. The borehole column and outer-pipe drawing already move to Size. Any remaining Num used for a size elsewhere in the profile code should get the same review. JunctionSource must exist in the rules or limits header, and this file now includes profiledraw/acad_limits.h. The caller that catches NumberRefused has to show e.message() to the user and send nothing to AutoCAD. The command-form tests describe that message as saying nothing was sent.

Tests should pin down four things. A junction pipe whose derived coordinate reaches 1E+99 is refused with where() naming that junction's row and side, not the whole table. A zero or negative text size or band circle diameter is refused when there are pipes. A model with no junction pipes draws without error even when BandCircleDia is 0. When nothing is refused, the output is unchanged from before for ordinary inputs.